After a seek in the preview player, the position display jumps back to the old place for a moment, because it keeps ticking while the player still reports where it was. The window should leave the display alone until playback actually resumes at the new place. A way to count presented pictures for benchmarks is also wanted.

Today the window's position timer applies m_playback.Tick with m_playPositionMs on every tick unless playback has ended. Right after a PlayerSeekMs or PlayerSeekPermille, the player has not played anything from the new place yet, so the reported position is still the old one, and the display flickers back. Holding updates for a fixed time would be a guess. It is better for the player to say whether a seek is still landing. The flag should be true from the seek call until a picture from the new place is shown or its sound reaches the device. It must also clear if the seek is given up or the run ends, or the display would freeze. The timer then skips Tick while the flag is set.

The startMs comment also needs rewording: the run seeks before playing anything, so the first picture and sound come from that place. I also want a count of pictures shown since the current or last run began, for benchmarks. A test should seek and check that the flag stays true until the first presentation at the new place, then clears. It should also check that the flag clears when a run stops in the middle of a seek.